Predict tasks do not work in the window yet. When one opens, its target is hidden, but the pupil has no way to draw what they expect the program to draw. They can still edit the program and run it, and nothing says whether their guess was right. Predict tasks should work like this: the program cannot be changed, the pupil draws a prediction on the field with the mouse or the keyboard, the run waits until they have done so, and the run then says how the prediction compared. A task's command limit should also stop a program that never ends.

Today TaskSession::ShowTarget handles a predict task by showing an empty overlay and nothing else. The editor stays writable. Execute runs as it does for any other task, and no prediction exists to compare against, so the kind is only half there. The pupil sees a program and a blank field, with no way to answer the question the task asks. Separately, a task may carry a command limit such as MaxCommands. The verdict can report that a run went over the limit, but an endless loop would still have to run until someone pressed Stop.

For predicting, I keep a prediction object in the session. It is restarted at the task's start on every open. The field view passes presses and keys to handlers that claim the event only while a predict task is open. A click near the middle of a grid line toggles that line. A click in the middle of a cell, or on a grid point, is ignored. Shift with an arrow draws a line and moves the cursor, and an arrow alone only moves it. The overlay shows the prediction lines in their own style, plus a small square mark at the cursor. I also considered letting the pupil type commands and treating their result as the prediction, but that would test the pupil's programming rather than their reading of the program. Drawing on the field keeps the two skills apart.

Making the program read-only has to hold against every path that writes into the editor: the quick buttons, Paste, Undo, manual-mode turns and plain typing. So the editor gets a read-only switch. It is set when a predict task opens, cleared when a task of another kind opens, and cleared on Close. A run attempted before any line is drawn is refused. This covers the button, F5 and single-stepping. The verdict line explains why with the PredictFirst text, and no message box appears. After a run, ComparePrediction says how many lines were right and which drawn lines were not foreseen. Any change to the prediction clears those words, because they belong to the earlier prediction. The words also follow a language switch. Wrong lines stay visible next to the real drawing so the pupil can see where they went wrong.

For the limit, TaskStopAfter gives one command past the limit. The run stops as soon as it exceeds the limit. Stop takes effect at the next line, so the window then reports a count one higher still. With a limit of 50, the reported count is 52.

The tests need to pin these down. The program survives every writing path unchanged. No target lines are painted. Both run buttons are refused with the "Draw your prediction first:" prefix, leave no segments and raise no boxes, and F5 leaves no segments. Opening 03-square.tvt gives the editor back. Clicks and keys produce identical images, a second click removes a line, clicks on a cell middle or a grid point change nothing, and the panel button clears the prediction. A right stairs prediction reads "Your prediction was right!" and ticks the task as solved. A wrong one gives "Your prediction had 1 of 6 lines; 1 line you drew was not drawn" and no tick.

The endless-program test writes its own task file with MaxCommands=50. It adds a ten-second timer that calls Stop, so a broken limit makes the test fail instead of hanging. It then checks the exact over-limit verdict and that no box appeared.